The command line can take screenshots of the static, dynamic and space 3D scenes, but it cannot capture the scientific view, and it has no way to get that view's numbers out at all. Anyone checking results in a script, or comparing runs, has to open the program and read charts by eye. I want `--screenshot --view science` to work, with `--option` and `--quantity` picking what the chart shows. I also want `--export-csv FILE` to write the same data as plain CSV. A bad option/quantity pair should fail with a usage error instead of producing an empty or wrong file.

Today the CLI test `ScreenshotOfEachScene` runs three cases: static, dynamic and space. Each must exit with 0 and produce a non-null PNG. The PNG must be exactly 1000x660, or 320x200 when `--size` says so, and must contain enough of the colour bar's red. The science view is going into the screenshot command, using the existing `--view` parameter, and the option and quantity parsing goes alongside it. Export lives in its own command because it needs only the loaded data and no display. So the tests in this file have to cover both new paths.

The science case fits the existing loop, but two of the loop's checks don't apply to it. The scientific dialog is drawn at its own size unless `--size` is given, which the screenshot code tracks with `sizeGiven`. So the fixed 1000x660 expectation is wrong for it. It also has no 3D colour bar, so the red count means nothing. I'll let the science case pass the exit-code and non-null checks, then skip the size and red checks for it. It is better to check its pixels in a dedicated test than to bend the loop's assertions. That loop case uses option 2300 with quantity 4, which runs through the option-selection and property-selection code in `RenderScience`.

The dedicated test renders the science view with no option or quantity, i.e. the dialog's default. It then counts pixels of exactly QColor(210, 100, 100), the chart line for the head's skin temperature, and requires more than 200. That shows a real curve was drawn, not just an empty frame. For CSV I export option 1200 with quantity 2. Kind 1 and 2 options write a "Time(min),<name>" header followed by one row per point. So the test checks that the first line is "Time(min),Comfort". It also checks that the row count equals `comfortRows[0]` from `--info --json`. The split on '\n' leaves the header plus a trailing empty element, hence the minus two. I still need to confirm that the run summary actually reports `comfortRows`.

For the failure edge, option 1700 decodes to a kind outside 1..4. `IsOptionId` rejects it, so `RunExportCsvCommand` should return 2 before it touches the data or the output file. The test pins that exit code. The new test needs a display only for its screenshot half. Keeping the export checks inside the same display-gated test is acceptable here, but it means the CSV path goes untested on headless runs. That is worth noting.